When the serial line fails, for example because the device is unplugged, the report reaches the transmission at once, from inside the port's own callback. Device failures and port-close notifications should instead arrive through the event loop. Then the transmission never reacts while the port is still in the middle of a call, and failure and close behave the same way whether they come from a fake port or a real one.

Today a device failure on the line is handled synchronously. When the test rig's port calls fail("device unplugged"), the transmission ends and the message appears before fail() returns. A late failure reported after stop() is likewise ignored on the spot. The virtual serial port's close works the same way, calling onClosed from inside close(). That is reentrant: the transmission tears down state while the port's stack frame is still live. I want these reports posted to the event loop instead, so the transmission only sees them once the loop runs.

In the device-failure test, the failOnWrite == 0 case needs to check that right after fail() no message has been shown yet, then call rig.settle() before the existing assertions. The after-the-end case also needs a settle, so that it still proves a late report changes nothing. The slow-close tests need the same treatment around finishClose(), and the outputs tests move to loop-driven fakes.